The way a frame sends its vertices is controlled by a global switch that the pick pass turns on and off around its frame. Each caller should instead choose the vertex path for that frame itself. Then the benchmark can run the real pick pass both ways, rather than keep its own hand-copied version of the old vertex-by-vertex pass, which can drift.

Today drawFrame clears the buffers, and for each visible body it pushes a name and a matrix, sets white, advances the body, and calls body.draw(). Body::draw consults a file-level flag that sendSpheresFromArrays sets. pickAt sets that flag to true, calls drawFrame, then sets it back to false. Because the choice is hidden in a global, the benchmark cannot run the pick pass vertex by vertex. So it keeps its own pickVertexByVertex, which is a duplicate of the selection setup. I want the path passed down explicitly. I will move the body of drawFrame into runFrame(VertexPath), which hands the path to body.draw. drawFrame stays the display callback with no arguments and calls runFrame(VertexPath::immediate), since GLUT still needs that signature.

pickAt will take a path and call runFrame with it. The benchmark can then template BM_PickPass on the path and drop its copy. The client-array state is still saved and restored around the frame by pickAt. A test should check that both paths give the same hits and that the displayed frame still uses immediate mode.